The view navigator reads and writes the process-wide AppSettings() object, so tests have to reset global state before each case. Command-line tools also fill that global. Wanted: the navigator and command loaders should work on settings the caller owns, so tests and commands stay independent.

Today ViewNavigator reaches into AppSettings() in several places. Measuring copies it into the draw context, ShowOpenedPlan checks useSavedZoomAndPosition, Fit turns textScaling off through the TextScalingOff guard, and Wheel clears useRulerHairs. Because of that, the zoom-scroll fixture calls test::ResetSettings() in its constructor, and its wheel test asserts against AppSettings(). LoadCommandSettings also fills the global, and the render and info commands then read it back. I'll pass a Settings& into the ViewNavigator constructor and keep it as settings_. Every global access in the navigator becomes a use of that member. TextScalingOff needs to hold both the Settings reference and the saved byte, so that Restore puts the value back into the same object it changed.

LoadCommandSettings will take the target Settings explicitly. Both commands then declare a local Settings and hand it to the loader, and the render command also hands it to the navigator. In the fixtures, the settings member has to be declared before nav so that it is constructed first. The test::ResetSettings() call goes away. The wheel test should then check that settings.useRulerHairs is false on the fixture's own object, which shows that the navigator writes to the settings it was given and not to a global.